The lesson page cannot report how tall its rendered content is, so anything hosting it cannot size itself to fit the lesson. The page needs a way to report its content height, or report nothing if no answer comes. It must never call back into an owner that is being torn down.

Today LessonPage sets up its settings and filters navigation, but offers no way to learn the rendered content height. The page's own scripts are switched off, so I plan to run a small query in the ApplicationWorld through runJavaScript. That world is separate from the page's scripts, so it can still read document.body.scrollHeight. If there is no body the query answers 0. If the result comes back invalid, the caller gets std::nullopt instead of a made-up number.

The tricky part is lifetime. When the page is destroyed, the engine answers every pending script callback, and the owner that would receive that answer is likely going away too. So the page keeps a shared_ptr<bool> that the destructor clears, and the callback captures it by value and checks it before calling report. Capturing `this` would not be enough, because the callback can run during destruction itself. Capturing the shared flag covers exactly that window. The header needs the destructor, the flag, and the includes for memory and optional.

A test should check three things: a loaded page reports a positive height, a page with no body reports 0, and deleting the page while a measurement is pending never calls the callback.